When the server is at its association bound and a new connection arrives, it frees a slot by aborting the association that has waited longest for its next message. An association that is partway through a request or a message, or that waits for the peer to take an answer, is never picked, however long it has been stalled. A peer that trickles bytes can therefore hold a slot indefinitely and cause new connections to be refused. Any association stalled on its peer should be able to make room, ranked by how long it has stalled.

Today LongestWaiting skips every worker whose breaker's WaitingLevel() is not EndIdleWaits. Only a socket read in the idle state qualifies, which means a wait for the request or the next message. Workers are ranked by WaitingSince(), the start of the current wait. That value restarts on every wait, so a peer sending a byte now and then always looks freshly waiting, and a mid-message or mid-send wait is never eligible at all.

I plan to widen eligibility to any wait, meaning WaitingLevel() is nonzero, and keep the existing exclusions: no handle, or Level() already raised because the worker was asked once. For ranking I need a time that trickling bytes don't reset. So the breaker gets a mark the association thread sets when it begins what it now waits for, such as a request or a message, and LongestWaiting orders workers by StartedAt(). Before the first mark StartedAt() is 0, so I fall back to WaitingSince(). A small anonymous-namespace helper keeps the comparison readable. A worker busy processing, not waiting, is still left alone. The ChildThread code that calls MarkStart needs checking, to confirm it marks at request and message starts and at answer sends. I also pass ServerThread's limits into ChildThread so its per-message deadline in the socket reads can apply. The Admit comment changes to say "waited longest for its peer".

The test should reach the bound with associations stalled in different states: idle between messages, mid-request, and mid-message. It should show that the longest-stalled one is aborted for room, whichever state it is in, and that a new connection is refused when no association is eligible.